Start-up feels slower than it should. After settings load, the application reads its index files and then builds the main window. Only when the editing view and a new project actually need the brush stamp pictures and the welcome picture are they decoded, and that work sits on the critical path. These pictures should be decoding in the background while the index files load.

Right now InitInstance makes the paths and settings, then calls LoadIndexFiles and goes on to build the window. Every picture is decoded at the moment it is first asked for. We already know which pictures start-up will need: paint.bki and erase.bki for the editing view's brush stamps, and welcome.bki, but only when the shell command is FileNew. I want to build those paths from m_paths->resourceFolder with platform::JoinPath in a private helper, ProgramPictures, declared in the header. The FileNew check comes from parsing m_options.arguments through CommandLineInfo::Parse. That means parsing the command line a second time, ahead of ProcessShellCommand. I accept that because the parse is cheap.

A PicturePrefetch object local to InitInstance, constructed right after settings, hands the list to a worker thread. It lives until InitInstance returns, so it covers the index-file loading and the window build. I still need to check what its destructor does on the early return when LoadIndexFiles fails. It should stop or wait cleanly, and a missing file must not raise an error, since the normal load path reports that. A test should pin down the picture list for FileNew and for other shells, and check that a prefetched picture is handed back as the same cached result.